The batch case-list tests have grown hard to maintain. They carry their own copy of the batch-run result type, which the other batch tests already share, plus an unused status parameter. The bad-case test checks results by hand-counted row numbers, so adding or reordering one case silently shifts every later check. The column comparisons against a plain sweep are long runs of near-identical assertions that do not say which row failed. The tests should check the same behaviour, be easy to extend, and name the offending case in every failure message.

The file declares its own BatchRun struct and a batch() wrapper around runBatch that fills it field by field. The coupled batch tests already use a BatchResult from support/Batch.h and a testing::batch(args, dir) that runs in a temporary directory. So I can drop the local struct, alias testing::BatchResult, and keep a thin local batch() that returns {status, out, err} from runBatch. support/Session.h and tools/batch/BatchRun.h then go. runBatch probably reaches this file through support/Batch.h, but I still need to check that it compiles. runList's optional int* status is never passed by any caller, so it can go too.

The two sweep comparisons call the local batch with "--dir" and the temp path. The shared testing::batch(args, dir) probably already sets the working folder. I would rather use it than add a second way of doing the same thing. The "--csv" path stays absolute, so it does not matter where the output lands. Each test compares columns of our row with columns of the swept row: four pairs in the inviscid test, seven in the coupled one. I want these as a loop over (ours, theirs) index pairs that streams the full result row on failure, so a mismatch names its angle. The other checks (the inviscid CD equals CDp, and the converged flag "1" in both tests) stay separate.

The bad-case test is the real problem. It writes twenty list rows in one string, then asserts on row(1) through row(23). Those numbers only work because I know the three-point Hess case yields three result rows and the 90-degree viscous case yields two. I will turn it into a table. Each entry pairs a list row with one expected text per result row it produces. A nullptr entry means "converged", checked by field 12 being "1". The list file is built from the table and a running index k walks the results. Each failure message then prints the input row and the line it gave. The 3-point case gets its marker plus two empty strings, since find("") always matches. The 90-degree case gets a nullptr then "0,No stagnation point". The final check is rows.size() equal to k. By my count that is 23 result rows plus the header, the same 24 the old test asserted.

splitFields uses an endless loop with an early return. I can fold it into a for loop that starts comma at 0 and stops once find returns npos. On the last pass substr(start, npos - start) still takes the rest of the line, so the trailing field and an empty line's single empty field behave as before.

The /dev/full test sets up its own list and skips when the device is absent. The exit-status test already has a one-row list, so I can check /dev/full there under an fs::exists guard. The cost is that a missing device now passes quietly instead of showing as skipped. That is acceptable for a platform quirk. The long usage-error vector can be packed a few cases per line without changing its contents.

Nothing here should change what is checked. The tests must still pin down that no field is nan or inf in any spelling. Every refusal text must still appear on its case's row, converged cases must still show "1", and the row count must still match exactly. Exit statuses stay 2 for usage errors and 1 for unreadable lists and unwritable outputs, and the help text must still list --cases, --jobs and --out.